Status bar panels are addressed everywhere by bare integer positions. The terminal writes its TX and RX counters into "panel 4" and "panel 5", the port controller writes to 1, 2 and 3, and the parameter exchange writes to 0, all through the general UI interface. Nothing ties a number to what the panel means, so one miscount silently overwrites the wrong field. The status bar should be its own collaborator, passed to the classes that use it, with panels named by their meaning: model/version, port, serial mode, connection, sent and received. Tests should be able to check it separately from the fake UI.

Right now the Terminal reports through m_ui.setStatusText and m_ui.setStatusToolTip with literal indices. In pushOut it writes "TX : " plus TxCount into panel 4, but only when m_unsentCounted holds and something was written or the send is fresh. In refreshDisplay it writes "RX : " plus RxCount into panel 5 on every pass, before the pending text is appended, so the count is never held back with the text. In resetCounters it puts "RX : 0" and "TX : 0" back. The session log sets panel 5's tooltip to the log path when logging starts, and clears it in stopLog. The other classes hit the same Ui methods with 0 through 3. The fault is that the meaning of each number lives only in people's heads, and core::Ui has to carry a status-bar concern it has no other reason to own.

I will pass a core::StatusBar& into Terminal's constructor, just after the Ui, store it as m_status, and route every status write through m_status.setText or m_status.setTip with a core::StatusPanel value. Index 4 becomes Sent, 5 becomes Received, 3 Connection, 2 SerialMode, 1 Port, 0 ModelVersion. Another option is to keep the Ui methods and only give the integers names. I don't want that, because the fake UI would still own the panel array and seed it with placeholder texts like "COMX" and "TX :0". A separate interface lets those setters leave the Ui, and lets a test fake record panel writes by name.

The ordering has to stay as it is. The TX update still happens before logBytes, because a failed log write runs the event loop. The RX update still comes before the early return on appendReceived. The strings do not change, so anything that reads them sees the same text. PortController, ParameterExchange, SettingsFileCommands and ShowModel all need the same StatusBar parameter and the same rewrite. The header needs to include core/StatusBar.h. Whatever builds these objects, probably the main form wiring, has to create one StatusBar and hand it to each of them. Any leftover callers of the removed Ui status methods will fail to compile, which helps me find them all.

Tests should check that Sent reads "TX : n" after a counted push, and that Received reads "RX : n" after a refresh even when the append is deferred. resetCounters should leave "RX : 0" and "TX : 0" in the right panels. The Received tip should hold the log path while logging and be empty after stopLog. A fake StatusBar keyed by StatusPanel is probably the way to do it, and existing tests that read FakeUi::statusText need moving over to it.